The clean-lines preview in the settings dialogs is slow on large pages. Every time a control moves, the whole page is made at full size and only then shrunk for the screen. The preview should keep up with the controls, and it should be possible to abandon a redraw that is no longer wanted.

Today `CleanLinesPreviewer::preview` always calls `m_source.lines(settings)` for the full page and builds a `ColourabilityCheck` on that bitmap. When the longer side exceeds `m_side`, it scales the overlay down with `KeepAspectRatio`. On a big page the work is all spent at full resolution, only to show a small picture. For sources that draw centre lines from a working copy drawn large, the same lines can be drawn straight at the shown size with `linesShown`. That costs a fraction of the work. The figures (ink share, regions, tiny regions) are then measured on that smaller picture, and the header comment should say so. Pages no larger than `m_side`, and sources that don't draw centre lines, keep the full-page path.

I compute the shown size once, rounding each side and clamping it to at least 1. I then scale the overlay to exactly that size with `IgnoreAspectRatio`, and only if it differs, so both paths give identical dimensions. The signature gains a `StageProgress` and returns `std::optional`, empty when the work is abandoned. Callers in the dialogs need updating to handle that empty result. Tests should pin down the exact shown size for odd aspect ratios, that an abandoned run gives `nullopt`, and that small pages are unchanged.